The effect tables (title, animation, transition) do not build with some compilers we need to support. Each table row passes its worker and literal constants as template arguments, and some of those constants are floating-point, which not every compiler accepts. The tables should build everywhere, and behave as they do now: each row keeps its own guarded entry and logs a fault with its unit and table line.

Today each row macro (VT_TITLE_ENTRY, VT_ANIMATION_ENTRY, VT_TRANSITION_ENTRY) takes the address of a per-unit template such as titleEntry or animationEntry. The worker and its constants are `auto` template parameters, and that template calls the worker under runGuardedEntry. Float non-type arguments are what break. rotateFromCentre has the same problem, because it is a template over `auto Worker, auto... Constants`. I will move the constants into ordinary function arguments. callRowWorker takes each constant at its literal's own type, so the worker's parameters still do any conversion. Each row macro wraps that call in a captureless lambda. Each lambda has its own type, so guardedRowEntry, which takes PathOf, Unit, Line and the call type, still produces a distinct entry per row. rowEntryOf deduces the lambda type and returns the function pointer, so a row stays plain data.

The body builds the lambda with Call{}, which needs a captureless, default-constructible lambda. rotateFromCentre becomes a functor object so it can be passed as a value. The old titleEntry and animationEntry templates go away. I still need to check whether transitionEntry has other users. One structured binding captured in a lambda in the freeze-explode effect also needs a plain local copy for older Clang. Tests should check that every table compiles, that no two rows share an entry address, and that a fault reports the right unit path and line.